After the page viewer is scrolled sideways, pointing and clicking no longer line up with what is on screen: links, images and text selection react at the wrong spot. Embedded windows that the scroll moves out of view can also stay shown. Both should follow the horizontal position just as they follow vertical scrolling.

Every mouse path adds hScrollBar_->Position() to x before asking the document: GetLinkAt, DocMouseDown, DocMouseMove, ExtendSelection, DocMouseUp and RightClick. The document's positions probably already come from the last paint, which applied the horizontal offset. If so, adding the offset again shifts every hit test by the scroll amount. I will pass the panel x unchanged and keep adding document_->ScrollY to y. Meanwhile SetHorzPosition and ScrollHorizontally only invalidate the panel. Vertical moves go through SetScrollY, which seems to put away the windows the next paint does not place. A sideways move skips that step, so a control beyond a line cut by the panel's edge stays placed.

I will route both horizontal paths through one new private helper. It calls document_->SetScrollY(document_->ScrollY) and then invalidates, so the existing clean-up runs without a new document API. The HoverCursorAt declaration looks stale. I still need to confirm it has no definition or callers before I drop it. In the test helper, TextPoint must process messages so a paint has run before CursorToXY. It must also stop subtracting the horizontal position. A test should scroll sideways, then check that hovering or clicking a link and dragging a selection hit the intended text.